When a cancel-mode message reaches the grid while the user is sizing a frozen column with the mouse, the sizing is not cleanly abandoned. The dotted sizing line should vanish from the surface, the grid should leave the sizing drag state, and releasing the button afterwards should leave the column's width unchanged.

CancelMouseTracking returns early only when tracking_, rowTracking_ and cellTracking_ are all false and dragState_ is dgsNoneEh. Frozen column sizing probably sets a non-none dragState_ without any of those tracking flags, so the method falls through to its cleanup. That cleanup does end a dgsDraggingRowsEh row drag, but for frozen sizing it probably does the wrong thing. My guess is that it clears the drag state before the inherited cancel-mode handling runs, so the base grid never sees an active sizing and does not erase the dotted line it drew. I will drop the dragState_ test from the guard, so the method acts only when one of its own tracking flags is set. Sizing cancellation is then left to whatever owns that state. I still need to check that no other drag kind relied on this fall-through with no tracking flag set.

The test presses on the title border of frozen column 0 and moves 20 pixels, then asserts that the dotted line's pixels differ from a snapshot taken before the press. It then performs WM_CANCELMODE and checks three things: the pixels match the snapshot again, GridDragState() is dgsNoneEh, and a later release leaves Width() at its original value.